After clicking into a list, pressing Home, End, the arrows or Page Up/Down moves the current row, but the focus ring never comes back because the window stays in mouse mode. The user has plainly switched to the keyboard yet can't see where they are. Such navigation keys should switch the window to keyboard mode. Arrows typed inside a text input should not, since the caret already shows the position.

Today the event filter clears the keyboard mode on a mouse press or double click by calling setMode(widget->window(), false). Only Qt turns the mode back on, by setting WA_KeyboardFocusChange when a Tab, Shift+Tab or shortcut moves the focus. An arrow or Home key inside a list moves the current row without moving the focus, so the mode stays off and the ring stays hidden. I will also treat KeyPress as a signal and set the mode on for Tab, Backtab, the four arrows, Home, End and the page keys. Plain typing must not count. A key also travels up the parent chain when a child ignores it, so I act only where it is first delivered: the focus widget, or the window itself when nothing has focus. I skip inputs, which I check with SoftKeyboard::isTextInput, because a caret needs no ring.

The header comment on the mode should now list these keys too. The tests should cover two cases. Clicking the second control and then pressing Home should leave "second" ringed. Clicking the field, pressing Down and then giving focus to the first control programmatically should leave nothing ringed. That shows an arrow in an input does not turn the mode on.